On the programmes page, when none of the user's programmes matches, the page goes blank. The description is empty, there is no picture and every key is greyed out, so the user cannot tell whether something broke or where programmes come from. The page should instead show a visible note saying that no programme of the user's matches and where programmes are written. Also, the picture mode under the photo reads only "Scale" or "Fit". Users who do not read those English labels should see the meaning in Chinese words beside them.

Today SetProgrammes fills the list and, when the names are empty, clears the description, clears and hides the picture, clears pictureMode_, disables the four custom keys and refreshes the paste buttons. Nothing on the page says why it is empty. ShowProgramme sets pictureMode_ to "Scale" or "Fit" depending on ownSize, and nothing explains either word. The sibling windows are getting the same treatment: the calibration window gains Chinese words beside its letter-named fields, and the programme editor gains a label beside its "Scaled 1 : 1" box. This page should match them.

For the empty case I'm adding a QLabel above the description in the middle column. It gets word wrap, a styled frame, a margin and a pale yellow background, so it reads as a note rather than as content. Its text comes from kNoUserProgrammeText, which I take from analysis/session/analysisdisplay.h. Keeping the wording with the analysis session means the session and the page probably say the same thing. I could instead write the note into the TextPanel, but the description gets cleared and refilled on every choice, and a separate widget is easier to show and hide. SetProgrammes shows the note on the empty path and hides it before selecting row 0 otherwise. A second call with names must therefore hide a note left over from an earlier empty call.

For the picture mode I keep pictureMode_ with its "Scale"/"Fit" text as is and put a second label beside it in a horizontal row. The row replaces the direct addWidget in the picture box's layout. The words come from kPictureOwnSizeWords or kPictureFittedWords, chosen by the same ownSize test. Each constant is a std::string_view, so I build the QString from its data and size rather than relying on a terminating null. The empty path must clear pictureModeWords_ along with pictureMode_, or a stale phrase would remain after the list empties.

The header needs the two members, accessors PictureModeWords and NoProgrammeNote so tests can reach them, and an updated comment on SetProgrammes. A test should cover three things. With an empty list the note is visible, the picture is hidden, both mode labels are empty and the keys are disabled. With a non-empty list the note is hidden. After ShowProgramme with ownSize true and then false, the words label carries the matching constant while pictureMode_ still reads "Scale" or "Fit".